The Save preferences page keeps its own hand-kept list of controls that light Apply, which repeats work meant to be shared by all preference pages and can silently drift as boxes are added. The Save page should use the shared Apply behaviour like the other pages.

Today the constructor of CPrefsPgSave wires each checkbox to setModified(true) on click. Those boxes are kBackup, kPromptKvd, kAutoSave, kAutoSaveNew and the three Obey boxes. It also wires the period QLineEdit's textEdited the same way. The comment claims this matches the other pages. But it is a per-page copy of a rule that should live in one place, so I want the page to stop doing it itself. I keep the separate autoSave connection to OnAutoSave, because that one does real page logic: it enables the period field.

The risk is that nothing else lights Apply for these controls once the wiring goes. I still need to confirm that CPrefsPageBase, or whatever now handles modification tracking, covers QCheckBox clicks and QLineEdit edits on this page. If it also fired here, the old wiring would probably have been redundant anyway. The page-specific test EachChangeOnTheSavePageLightsApplyWhichStoresIt goes with it. A test should still pin down that clicking any Save box or typing in the period field enables Apply, and that Apply stores the value and then disables itself. That test probably belongs at the shared level.